When a download is paused, fails, or the program restarts, starting the task again gives it a new name such as "name(1).ext", because its own stored path counts as taken. A recorded lesson also loses the bytes it already fetched, since its cache is keyed by the target path. Removing a half-downloaded recorded lesson leaves its cache folder, and sometimes its output file, on disk. This is most likely when no running worker holds the lesson, as after a restart. A task's last failure message also stays after a restart or removal. Restarted tasks should keep their name and progress, removal should leave nothing behind, and old failure text should clear.

Today BuildTaskRecord picks the file name by passing MakeUniqueDownloadName a predicate. The predicate treats any path that exists on disk, or that CDbManager reports as used, as a clash. The stored record for the same task always holds that path, and a paused one usually has a partial file there too. So a task that begins again counts itself as a clash and moves to "name(1).ext". The fix is narrow: capture stored.filePath in the lambda and return false when the candidate equals it, but only when it is non-empty. Every other path still goes through the same checks, and a brand-new task with an empty stored path behaves as before.

The recorded lesson side has a matching cause. CGrDownLoadManager derives its cache folder from an md5 of the target path. Any change of target gives a fresh, empty cache, and nothing outside the manager can find the folder without a live object. I want the folder keyed by the task's uid instead, through a static CacheFolderFor(targetPath, downId). The manager uses it when it starts, and DeletePartialFile can use it from only the stored row. I could have kept the path key and relied on the name now staying stable. But the uid is the real identity, and keying the cache on it does not depend on the file name at all. The existing test for cache naming will need its expected md5 changed to that of the uid.

DeletePartialFile currently removes only the stored file. For videoProvider 2 it should also remove_all the cache folder, with an error_code so a missing folder is not fatal. When oxla_download::IsSafeRecordingId accepts liveDownId, it should also delete the library's output file from RecordingOutputPath. Checking the id first keeps a bad stored value from turning into an odd path. The manager's own DeleteFiles calls only rmdir, which fails on a folder that still has files. It should also remove_all, and log the error rather than fail quietly.

There is an ordering hazard. A paused recorded lesson may still have its library object alive in queue.parkedRecordings, and that object may still hold files in the cache. In RemoveDownNow, before any file is deleted, I find the parked worker and call Cancel on its Manager, so the library lets go of the folder first. This has to run before the stopping-worker and DeletePartialFile paths.

Failures: queue.failures keeps the last error text per uid. QueueRecord should erase it when a task starts again, and RemoveDownNow should erase it when the record goes. I also add FailureText(uid) so the UI can read the text. It is guarded by OnUiThread like the other queue accessors and returns an empty string when there is no entry.

Tests should pin down a few things. A re-queued task keeps its file path. The cache folder name follows the uid. Remove deletes the cache of a running lesson, and also of a lesson that exists only as a stored row plus a cache folder. The fake factory in the recorded lesson tests needs to keep earlier fakes alive, because a parked worker may still point at one. Also, WorkerCountForTesting will probably count parked workers, so the tests compare against a fixture helper such as WorkersLeft. Its exact meaning still needs a look.